The concurrency test for inserting, removing and listing on one DataObject defines its own helper class in an anonymous namespace just to count queued gonnaInsert signals. That is boilerplate. The check it serves is simple: a queued signal carrying DataObject* arrives once per insert. The test should read as one self-contained block while still checking that the queued delivery count matches the number of inserts.

Today the test file declares a Receiver QObject subclass inside an anonymous namespace. Its onInsert slot takes DataObject* target plus two more pointers and bumps an inserted counter when target is non-null. The test connects gonnaInsert to that slot with Qt::QueuedConnection, runs the writers, calls QCoreApplication::processEvents, and expects receiver.inserted to equal 4 * kRounds. All the class does is hold a counter and a member function. A plain QObject as the context object, a local int, and a lambda capturing that int by reference give the same queued delivery. The lambda runs on the context object's thread, the test thread, so the plain int needs no atomic. The anonymous namespace would then hold only kRounds, so I drop the namespace and keep kRounds as a file-level constexpr.

The part that matters has to survive. The connection must stay queued so the signal arguments go through the meta-type system, and that is what checks DataObject* is registered. I move the comment about needing the DataObject* meta type next to the connect so the point isn't lost. The lambda keeps the null check by adding one only for a non-null target. The final assertion stays the same count after processEvents, now read from the local counter. The direct addedSignals connection and the writer logic stay as they are.